The math-function tests still read a Value's payload directly through public data members: `real`, `integer`, `text`, and `array`. The Value type is being changed so that its payload is reached only through accessor calls. The direct member reads will no longer compile. These tests need to go through the accessors, so the math suite keeps building and keeps checking the same results.

Right now the math tests pull payloads straight off Value fields. The `Math` helper returns `result.real` after checking that the type is Float. The frexp/modf test walks `result.array->elements` and compares `element.integer` or `element.real` against the expected pair. The wrong-arguments test takes the function name from `call[0].text`. Value is moving to accessor methods, probably so that the payload can live in a single tagged storage instead of separate fields. Once that happens, every field read in these tests becomes a compile error. The array, function-value and regex test files need the same conversion, including `attributes`, `handle` and `dict`.

The fix is mechanical. Each field read becomes the matching call: `real()`, `integer()`, `text()`, `array()`. I keep every type check in front of the payload read. In the frexp/modf loop, `integer()` is read only when the expected type is Int, and `real()` otherwise. If the accessors turn out to assert on the wrong type, this ordering still holds. `Math` reads `real()` after `EXPECT_EQ`, not after an ASSERT, so a failing type check does not stop it reading the payload. If the accessors do check the type, that probably wants a look. Expected values, the pair size of 2, and the null results for bad calls all stay the same. The existing tests already pin down the behaviour, so nothing new is needed beyond everything compiling and passing unchanged.